The table in the StatReply test NumbersAsScanfReadsThemTheSizeIn64Bits mixes its real purpose, odd and out-of-range inputs read the way scanf reads them, with two plain cases: a normal reply and an exact 64-bit minimum size. Trim it to the unusual inputs so the test reads as a focused edge-case check.

The table in NumbersAsScanfReadsThemTheSizeIn64Bits checks how a STAT reply's count and size are read, scanf style. It covers explicit signs, leading whitespace and tabs, trailing garbage, a non-numeric field giving 0, 0, and saturation: a count below the 32-bit range clamps to INT32_MIN, and sizes past the 64-bit range clamp to INT64_MAX or INT64_MIN. Two rows do not fit that theme. "+OK 2 345" is the ordinary well-formed reply. "+OK 1 -9223372036854775808" is exactly INT64_MIN, a value that is in range, so it tests no clamping. The negative saturation row "+OK 1 -99999999999999999999999" already reaches INT64_MIN.

I will drop those two rows and leave the rest of the table and the loop unchanged. The plain reply is probably checked by a separate, simpler StatReply test, and I still need to confirm that, so that basic parsing stays covered. Every edge case the table is about, including both saturation directions and INT32_MIN for the count, remains pinned down.